The symbol-chart tests cover only whole-pixel cell sizes, so nothing checks how the chart reader copes when cells fall at fractional pixel positions. There, thin strokes look sharp in some cells and blurred in others, and one symbol can wrongly be read as two. We want a test that catches this.

The parameterised written-chart tests read a "symbols" chart with 14-pixel cells. Every cell there sits at the same place relative to the pixel grid. At a size like 12.5, a cell's middle falls alternately on a pixel and between two. The thin strokes of + and of the square then come out sharp in some cells and spread over two pixels in others. That can split one symbol's cells into halves that lie apart. The reader now records each cell's phase within its pixel, and PhaseExplained with kPhaseExplained treats such splits as one symbol. This test case exercises that path.

I add a WrittenChart "symbols_12_5" with the same 40×30 layout, 9 and 20.25 as "symbols", but 12.5-pixel cells. The image comes from make_symbols.py with a 12.5 argument. The comment notes that + lights 19 to 49 of its 101 cells. The test pins down that the reading still matches the expected chart despite the alternating phases. The generated image probably still has to be added alongside.